When the game starts with a window, the first picture takes longer than it should to appear. The sound device and mixer are opened before the application is even created, so the player stares at nothing while audio starts up. I'd like the window to show its first frame without waiting for sound, with audio arriving just after. Whichever way the window closes, sound must be finished before the video side shuts down. Headless runs should stay silent, as now.

Right now ApplicationMain calls sdl::openMixerAudio(*folder) inline in the Application::create call whenever the run is not headless. That means SDL's audio subsystem, the ALSA quieting and the mixer setup all finish before the window is even opened. I'll hand Application an sdl::DeferredAudio instead, built with a factory that copies the resources path and calls openMixerAudio later. I keep a raw pointer to it before moving ownership into the application. The window already has a natural moment for this: WindowLoop::draw, right after app_.displayed(). So WindowOptions gets an afterFirstFrame callback, and I pass one that calls open(). I'm not opening audio in parallel from the start, because that would compete with the font search and picture decoding that the first frame is waiting on.

Opening probably happens off the main thread, so openMixerAudio needs to clear SDL's per-thread error state when it returns. It also needs a beforeClosing hook that runs settle() before SDL video goes away, on every exit path. That is why it runs from a destructor in runWindow. The raw pointer relies on the application owning the audio for longer than runWindow runs, which is probably true but needs checking. The headless branch gets no audio and never touches the pointer. A test should check that the first-frame callback fires exactly once, only after the frame is presented, even across repeated pumps.